The benchmark's fulltext and vector workloads build their retrieval index inside every timed request. That measures indexing plus search, which is not how a persistent retrieval index is used. I want a way to time the same ranked top-10 searches against an index built once, before the timing starts. These should be separate workloads under --only so they can be compared with the per-request rows and with SQLite.

Right now main calls bench::run_retrieval_workloads with the document count, the repeat count and two booleans taken from options.wants("fulltext") and options.wants("vector"). The full-text side builds a JSON request per query with no index name, so ZanQuill builds an index for every call. That cost goes into zq_seconds, while the FTS5 table on the SQLite side is built before the timing. I want two more workload names, named_fulltext and named_vector, that run the same searches through a persistent index. Adding two more positional bools to the call would leave four bare flags that are easy to mix up at the call site. So I'll bundle the four selections into a bench::RetrievalGroups aggregate and pass that instead.

The wants_any guard needs the two new names, so that --only named_vector alone still runs the retrieval block. The header comment also needs to explain both kinds. In the retrieval code, full_text_workloads takes transient and named flags, and the request builder adds an "index" field only when a name is given. The vector side probably needs the same split; I still have to check it. Each selected group should produce its own labelled rows, and the named index must be created outside the median_seconds lambda. A test or manual run should confirm that the hit counts for the named rows match the per-request rows and the peer.